The export commands are not reachable from the main window: nothing in the start form sets up exporting or registers its commands with the dispatcher. Users need export available like the other commands, with the window's bars and timer handled properly during an export.

frmStart::buildCommands builds each command group in turn, such as the user manual command and LinkTables, which gets registered under FAVORITE, and wires each into m_dispatcher. Nothing builds the export feature. I want an Exports object owned by the form, built from m_state, the tab set, m_dialogs and m_shell. It also needs a way to act on the window, so I pass a Window bundle: the form and statusBar, plus callbacks. One hides the bars by setting m_state.barsShown to true and calling GO_BarOff. One restores them by setting barsShown to false and calling GO_BarOn. One restarts Timer1. These follow what the form already does, and they keep Exports from needing the whole frmStart.

Exports then registers its own commands through registerCommands, so the command names stay with that class rather than becoming more setCommand calls here. Exports gets this as its parent, so Qt cleans it up, which is why I keep a raw pointer. The header needs a forward declaration, the m_exports member set to nullptr, and an exports() accessor. A test should check that the export commands resolve through the dispatcher once buildCommands has run, and that barsShown and the bars are restored after an export.